The INI module reads one key but cannot list a file's contents. An "ini list" command needs two lists, the way Windows profile calls give them. One is a file's section names. The other is the key names of one section. Both must keep file order and keep duplicates.

Today this header declares only ReadKey. It finds a single value in a section, handles UTF-16 LE files, and can report whether the section exists. Nothing enumerates. The planned "ini list C:\a.ini [S]" has no way to ask what is in the file. I want two pure functions over the raw bytes. SectionNames returns every header in order, duplicates included. KeyNames returns keys in the first matching section only, because later sections of the same name are out of reach. It returns nullopt when there is no such section, so an empty section can be told apart from a missing one.

Both should split lines the same way the document does: CRLF, a lone CR, or a lone LF. Both should also reuse ClassifyLine, so comments and lines without "=" drop out. Section names are compared with FoldName, SameFolded and TrimSpaces, as ReadKey does. For UTF-16 I convert to the image, recurse, and map each name back. The platform layer then wraps these with ANSI conversion. Tests should pin down duplicate headers, the first-section-only rule, a missing section returning nullopt, and the UTF-16 round trip.